The camera-selection keys F1–F4 only work when no modifier is held. Pressing F1 with Shift, Ctrl or Alt held is ignored, so the operator sometimes presses a camera key and nothing happens. F1–F4 should select that camera's row whatever modifiers are down.

Today IsFormKey strips KeypadModifier and accepts F1–F4 only when the remaining modifiers equal Qt::NoModifier. FormKeyDown has the same guard before mapping the key to camera n and its row in InputGrid. So a camera key with Shift, Ctrl or Alt held is either not claimed as a form key or falls past the F-key branch. Alt alone and Ctrl alone produce other bindings, but none of them use F1–F4. So I can drop the modifier check for that key range in both places rather than list each allowed combination. The Alt+V / Alt+H branch must still require Alt alone. I'll add a comment saying why the F-key branch ignores modifiers.

The test should send F1 and F2 with no modifier, Shift, Ctrl and Alt. Each case should start from the other row selected, then check that the selected row and CurrentCamera follow the key. I'll add a SCOPED_TRACE so a failing case is easy to find.